When another X client destroys the program's window, as xdotool windowclose does, the program ought to end as it does after an ordinary close. It should exit with code 0 and delete its coder.exe from beside the program. It should not run on for ever with no window. There is no test that checks this today.

The Stop tests cover Exit during a long conversion and SIGTERM, SIGINT and SIGHUP. None of them covers the window being destroyed from outside. If that happens, the program probably never gets the close it waits for and so keeps running headless. I still need to check how the program reacts to the window going away, and the program side may need a fix so it treats this like a close. The test comes first, so the behaviour is pinned down.

The test helpers can click, press keys and focus, but nothing can destroy a window. I am adding a DestroyWindow helper next to ClickAt and PressKeys. It wraps xdotool windowclose, which destroys the window the way an outside client would, rather than asking it politely to close. The test starts the program and checks that coder.exe exists. It then destroys the window and waits within kEndLimit. It asserts the wait did not time out, that the exit code is 0 (reporting stderr if not), and that coder.exe is gone.